The fuzz harness for reading ID3 tags from MP3 files covers only the older text fields: title, artist, album, track, year, genre, comment and link. The tag reader now also fills an album artist and a composer, and it reports a content format. None of these is checked. The harness should bound them and check they are valid UTF-8. It should check that these two fields match the ID3v2 tag and stay empty when only an ID3v1 tag is found, and that the reported format is in range.

Right now the harness loads a TID3v2 from the fuzz input. It checks that each kept text field is at most 3 * TagInfo::TagKeepSize bytes and is valid UTF-8. It then compares the merged TMediaInfo against the ID3v2 or ID3v1 values. If a field is missing from the loop, a bad album artist or composer would go unnoticed, so I am adding v2.AlbumArtist and v2.Composer to it. For the merged result, the fallback rule is that ID3v2 fields which are empty may be filled from ID3v1. That rule is guarded with `v2.X.empty() ||` for title, artist and track. The two new fields follow a different rule: ID3v1 has no slot for them, so they come from the ID3v2 tag alone. That means they must equal v2's values exactly, with no empty-guard. In the branch with no ID3v2 tag found, they must be empty. Writing it that way also catches any code that borrows a value from elsewhere, such as using the artist as the album artist.

The format check applies only when `found` is true. It asserts static_cast<int>(info.Format) < ContentFormatCount, which catches an enum value left uninitialised or out of range. The "keep" branch still expects the untouched TMediaInfo, so it needs no change. Other harnesses and the reference parser probably need the same two frames (TPE2/TCOM, TP2/TCM) so their expectations agree with this one. Each check should pin down a plain equality or range rule, not a heuristic.